The simulation server code registers itself as an in-process COM class, which ties the server library to the platform COM runtime. Class registration should be the host's job, so the server should offer only factory creation, and the test server should match.

Right now `RegisterSimulationServerInproc` wraps `CreateSimulationServer` in a lambda and hands it to `com::RegisterInprocClass` with `CLSID_TagwellSimulation` and `kSimulationProgId`. That helper is the only reason this file includes "platform/com/Runtime.h". The test support code has the same pattern in `RegisterTestServerInproc`, which uses `CreateTestServer`, `CLSID_TagwellTestServer` and `kTestServerProgId`. I could keep a thin wrapper, but that still leaves the runtime dependency in place. Whoever hosts the server can pass its own lambda around the factory instead. So I'm dropping both helpers and their includes.

The factories stay as they are and still return through `QueryInterface`. I still need to remove the matching header declarations and find every caller of the two register functions. Those callers will probably call `com::RegisterInprocClass` themselves, passing the same CLSID and ProgID. If the ProgID constants are only used by the removed helpers, they need a look too. Tests should confirm that creating a server through each factory still works. They should also confirm that registration done by the caller still resolves the CLSID.